On narrow windows the panel settings page can't shrink. The left, middle and right zone columns sit side by side in a fixed row, and the long check-button labels never wrap. Together they force a wide minimum width. The page should reflow so it stays usable when the window is small.

Right now zones_box is a horizontal Gtk::Box with 14 spacing and homogeneous children. rebuild_zone_ui appends one frame per side, so the page's minimum width is the widest frame times the number of frames, plus the spacing between them. The autohide and menu-list check buttons have the same kind of problem: their labels don't wrap, so the longest sentence sets the narrowest width. I'll switch zones_box to a Gtk::FlowBox. I'll allow at least one child per line and at most std::size(zones), keep 14 for both row and column spacing, and turn selection off, since the frames are cards, not choices.

A FlowBox wraps each child in a FlowBoxChild. That means clearing has to go through get_child_at_index(0) rather than get_first_child, and appending goes through the append_named_card helper, which probably also sets an accessible name per side. I'll label the box itself as well. For the check buttons, I'll make their internal labels wrap and left-align. A test should pin down a few things:
- narrow widths drop to one frame per line
- rebuild leaves no stale children
- toggling the checks still works